The loop-threading test that checks calls run on the loop one at a time is wordier than it needs to be. It declares its two counters separately and reads them back through two variables and two expectations. It should be tightened to match the leaner style of the neighbouring tests, while checking exactly the same things.

Today CallsRunOnTheLoopOneAtATime declares `counter` and `offLoop` on separate lines, with the "not atomic" note attached only to `counter`. Four threads each make calls through the loop, and the test joins them. It then makes one more NmCallOnLoop that copies both values into `seen` and `seenOff`, and expects 800 and 0. The checks are fine. The test is just longer than the surrounding tests, which are being trimmed in the same spirit.

I plan to declare both counters on one line and widen the comment to "them", which is more accurate anyway, since the loop is the only thing that touches either one. I will then read both values back in a single loop call, packed as counter * 1000 + offLoop, and compare against 800 * 1000. The packing only stays unambiguous while offLoop stays below 1000. In the passing case it is 0. In a failing case a count of 1000 or more would make the decoded figures misleading, but the expectation still fails. A streamed message saying "calls made, calls off the loop" tells a reader how to split the number. I am keeping the final read on the loop so that the access stays race-free, and the test still pins down 800 calls with none run off the loop.